The load-and-save benchmark reports only the best load time over its repetitions. That hides what a user actually waits for when opening a route the first time in a process. Then the canvas below the first screen gets built, the folders get listed, and every grid text gets measured from scratch. I want the benchmark to also report that first-of-process load time, so the cold-start cost is visible and can be tracked.

In loadSave, each repetition times the load handler, settles, and keeps the minimum in bestLoad. The later, warm repetitions reuse work done by the first: the canvas is already built, the folder listing is done, and the grid view has already measured its texts. So the minimum mostly reflects warm state. That matters now because the grid column-width measuring is changing. It will keep per-character advances and shaped widths across calls for the same font, which should make the warm loads cheaper than the first. Tracking only the best load would hide any change in the cold path. I'll record seconds(t) into a firstLoad variable when rep is 0, after settle, which is the same value that feeds bestLoad.

I'll print it as an INFO line and not pass it to result(). It has no floor to compare against, and a first run is noisier than a minimum. Making it a pass/fail check would likely make the benchmark flaky. The line sits next to the other INFO output and spells out what the first load includes. Nothing else needs to change. A test or run should show that the first value is at least the best load.